The interior-point starting point gives every bound multiplier the value 1, whatever the slack. When bounds are very far away (for example 1e9) or the gradients are large, the initial complementarity products are badly unbalanced. The start is poorly centred and convergence suffers. Multipliers should start on a scale that keeps these products comparable across sides.

In the Iterates constructor, each finite lower or upper side gets a slack set to its distance from the starting point, sl_ = v_ - lo or su_ = up - v_. The multiplier zl_ or zu_ is then fixed at 1.0. The product slack times multiplier therefore equals the raw distance. A side at 1e9 contributes a product about a billion times larger than a near side, and the starting mu and centrality measure are dominated by bounds that hardly matter. The unit multiplier also ignores how large the column's gradient c[j] + q[j]*v_[j] is.

I want each multiplier to be max(1, |gradient|) divided by max(1, slack). Then every product with a slack of at least 1 equals the gradient size, and capped far sides no longer blow up. Both floors at 1 keep the divisor and the numerator away from zero, so a column sitting on its bound or with zero gradient still gets a sane positive multiplier. This is a local change and pairs_ counting stays unchanged. A test should build a column with a bound of 1e9 and check that its starting products are of the same order as those of a near bound. It should also confirm the solve still converges.